Two problems with the in-cell editor. A cell holding a very long text is given to the editor whole, which probably makes it slow to lay out and use; only a bounded part needs to be visible, but the full text must still come back intact when the cell is written, including when change handlers read it. Also, dragging a file from a file manager onto the grid while a cell is being edited pastes the file's path into the cell. Instead, the drop should reach the main window so that the file opens, as it does elsewhere.

Today the editor is a QLineEdit subclass whose constructor raises setMaxLength to the int maximum, so a long cell text is not silently cut and written back short. That guards against loss, but the whole text still goes into the line edit. I want the line edit to hold at most a fixed number of code units and keep the rest in a member of the editor. Overriding text() and setText() on the subclass lets callers that use the editor's own type read and write the full string. I store the tail before calling the base setText, because the base emits textChanged from inside that call, and a handler that calls text() must see the whole string, not the shown part plus an old tail.

The cut point needs care. If the code unit just before the limit is a high surrogate, cutting there would split a character, so I move the cut back by one and the pair stays whole on the hidden side. An empty tail makes text() return the base text unchanged. One caveat to check: text() and setText() are not virtual in QLineEdit, so any code that reaches the editor through a QLineEdit pointer, or signals carrying the base text, will only see the shown part. I need to look at the call sites and make sure they use the subclass type.

For drops, QLineEdit accepts any drag carrying text, and a file manager drag carries the file addresses as text too, which is why the path lands in the cell. I check the mime data for URLs and, if any is a local file, ignore the event in dragEnterEvent, dragMoveEvent and dropEvent, so it passes on to the window. Plain text drags, and URL drags with no local file, still go to QLineEdit as before. Checking only drag enter would not be enough, because move and drop events arrive separately.

Tests should pin down that setText with a text over the limit gives back the identical string from text(), including inside a textChanged handler; that a surrogate pair at the boundary is not split; that short text leaves no tail; and that a local file drag is ignored while a plain text drag is still accepted.